When the window runs in Chinese, report lines from the shared flows that carry a panel's name or address come through untranslated. Examples are "PANEL1: 12 pages sent" and "PANEL1 at 127.0.0.1:5999: no answer from the controller". Only lines that match a catalogued text exactly get translated today, so the name and address keep these lines from ever matching. Such lines should appear in the chosen language with the name, count and address kept as they are. A reason inside the line should be translated when it is a known text and left as it is when it comes from the system.

Right now shownLine hands the whole line to QCoreApplication::translate in the "TSharedMessages" context. That works for fixed lines like "the palys is over." but fails whenever a line carries something that varies: a panel name, a page count, an address, or a system reason. Those lines never match a catalogue entry, so they fall through unchanged. The existing test only covers English, where passing through happens to look correct, so nothing catches it.

My plan is to list the line shapes as translatable patterns with %1, %2 and %3 for the parts that vary. I keep them as catalogue strings rather than hand-written expressions so that translators can reorder parts and change punctuation, as the Chinese forms with full-width parentheses and colon need. shownLine first tries an exact translation. Otherwise it goes through the patterns whose translation differs from the source, which means English and the source language keep the line untouched. Each pattern becomes an anchored expression: the literal text is escaped and each %N becomes a lazy group. The captured parts go back in through shownLine, so a reason such as "no answer from the controller" gets translated too. A depth limit stops the recursion.

There are edge cases to watch. "%1 at %2: %3" has to come before "%1 at %2" in the list. The "%1 % of the send" text contains a bare % that must not count as a placeholder, so placeholders need a digit after the %. An unknown reason like "connection refused" must still come through verbatim inside the translated form. The reason texts that only appear as parts need their own QT_TRANSLATE_NOOP list so that lupdate collects them, and the translation files need the new entries. The test should be table-driven across English, Chinese and Source. It should cover a multi-line message, a translated reason, an untranslated reason, an unknown line and the empty string.